The test-data generator writes each patient's tbMaster2 row with no birth place. The nursing summary of a stay now shows the patient's birth place, so generated databases leave that field empty everywhere. Generated patients should get a plausible birth place, so that demos and load tests show a filled summary.

In Generator::writePatients, the master2 BatchInsert lists the tbMaster2 columns up to SeniorCitizenID. Each patient's row supplies the father, mother and spouse names, the emergency contact, the PhilHealth number when random.chance(0.6) holds, and an SC- number when ageNow is 60 or more. BirthPlace is never written. The schema is probably getting that column from a new birth-place migration, and the nursing summary reads it. I'll append BirthPlace to the column list and add one matching value at the end of each row. The column list and the value list are positional, so their order has to match exactly, or every insert shifts.

For the value I'll reuse town[0], the town the patient already lives in. I won't draw a random town: "born where they live" is plausible for most patients, and it keeps the random sequence the same, so the existing generated data does not change. I still need to check that town[0] has a type BatchInsert accepts. A test should confirm that a generated tbMaster2 row has a non-empty BirthPlace equal to the patient's town.